The image picker reads a chosen file differently from how a downloaded picture is decoded. It hands the file straight to Qt's reader. A JPEG that is cut off still decodes, with its missing part grey. A file padded with megabytes of metadata gets held several times over in memory. There is also no limit on how large a file it will read. Picked files and thumbnails should get the same treatment as downloads: the same limits, the same refusals of cut-off or padded pictures, and a refusal without reading for files over a sensible size.

Right now `thumbnail` and `readPicture` each build a `QImageReader` on the file path. `thumbnail` sets auto-transform on, names the format and, when the header gives a size, scales so the picture covers the cell. `readPicture` turns auto-transform off and accepts only "jpeg" or "png". It takes the orientation from `reader.transformation()`, asks `decodeSize` for a size within `maxPixels`, and scales afterwards when the header named no size. Neither path checks whether a JPEG is complete, and neither bounds how many bytes Qt pulls from disk or holds while decoding. Downloads already go through stricter checks in the loader's `decodeBytes`: a format allow-list, a test that the JPEG ends in its EOI marker, and the pixel cap.

The cause is simply two decoders. I don't want to copy the loader's checks into the picker, because they would drift apart. Instead I'm moving the loader's logic into a shared `detail::decodeBounded` in `BoundedDecode.h` and calling it from both places. It takes the bytes, a fit, a pixel cap and a flag. The loader passes true for that flag and so does `thumbnail`, and it matches the old auto-transform setting in each caller. That flag needs confirming when I write the function. The function fills a `BoundedPicture` with the image and the stored transformation. That means the picker now decodes from memory, not from a path, so the file has to be read whole first, the same way a download body is.

The file is read by a small helper, `pictureBytes`. It asks `std::filesystem::file_size` first and refuses without reading anything when that fails or the size is over `kMaxPictureFileBytes`, a new 32 MB constant in the picker header. The file may grow between the stat and the read, so I still pass the bound to `Paths::readFile` and clear the bytes if the read fails. An empty string then reaches the decoder, which should refuse it.

`readPicture` sniffs the format from the first 16 bytes with `sniffImageFormat`. It keeps the jpeg/png gate, decodes with an empty fit and `maxPixels`, and takes the orientation from `decoded.transformation`. `thumbnail` now returns nullptr on failure rather than wrapping whatever Qt produced. Its fit becomes `QSizeF(side, side)`. Whether `decodeSize` treats that as cover or fit, compared with the old max-ratio scaling, is worth checking. If it fits inside instead, thumbnails probably come out a little smaller. The `QImageReader` include goes, and `Paths.h` comes in. The comment on `readPicture` in the header should list the new refusals.

Elsewhere, the loader's `jpegIsComplete` moves into the shared code. `PhotoController` needs updates too. Its comment about cut pictures decoding grey is now only partly true, since the picker refuses a cut JPEG but not every other format. When picking fails, it can look at the file's head and say the picture was cut short rather than just unreadable, and it should do that read off the main thread.

The test should write a small JPEG and pin down the cases. The plain photo passes, and so does one with about 1 MB of comment segments. A photo padded with 3 MB of comments is refused, and so is the photo missing its last four bytes. For each case `readPicture` and `ImageLoader::decode` must agree. Finally, a file resized to one byte over the bound must be refused.